The update check trusts whatever the update server sends back. Any download address is passed on and shown to the user, whatever its scheme or contents. The reply is also read with no upper bound, so a very long or endless line is taken in whole. On top of that, message boxes and several dialog labels may read outside text as markup instead of showing it as typed. Only a plain https address with a host should ever be offered, and an oversized reply should be refused without reading further. Text from outside should appear exactly as it arrived.

Right now ParseUpdateLine copies whatever sits inside the DLOADURL brackets into downloadUrl. RunUpdateCheck then puts it into a message whenever the version differs. CheckForUpdate waits on readyRead until a whole line can be read, then takes readLine() with no limit, or readAll() once the reply finishes. A server that keeps streaming without a newline is buffered until the deadline, and a huge line is parsed in full. QMessageBox and the QLabels use Qt's default text format, which probably lets them decide on their own that a string is rich text.

I want to check the address inside ParseUpdateLine rather than where it is shown, so every caller gets a value that has already been checked. It must start with https://, contain only printable ASCII with no blanks, and parse under QUrl's strict mode as https with a non-empty host. A bad address is cleared rather than failing the whole parse, so the version fields still come through. RunUpdateCheck then stays silent when the address is empty. For size, I cap the reply buffer at 4096 bytes and leave the wait loop once that much is available. I read the line with a limit two above 1024, because readLine spends one byte on a terminating zero, and after stripping CR/LF I reject anything longer than 1024. Message boxes and the labels get Qt::PlainText, and the box text stays selectable so the address can be copied.

The existing "later" test uses bare words as addresses, which would now be cleared, so it needs https values. New cases should cover http, file, javascript, embedded markup, a host-less https and an address containing a space, and each should come back empty. On the network side, I test an endless reply of 200012 bytes and a single line of 2012 bytes. Both must make the check fail.